A server (PostgreSQL) backup writes a dump that holds every record in plain form, but the finished file takes whatever permissions the file it replaces had, or the usual defaults for a new file. Other accounts on the machine may then be able to read it. The dump should always end up readable and writable by its owner only, even when it overwrites a more open file. While touching this area, the local backup path syncs its staged copy to disk twice and carries leftover sync and rename helpers. The duplicate step and the dead helpers should go, with backups behaving as before.

In backupServer the target is opened through FileWrite::PendingFile, and pg_dump's output goes into it. Nothing there sets the file's mode, so the dump gets whatever mode the pending file is given. The comment I want to add says the dump should be owner-only "whatever the file it replaces allowed", which suggests the pending file keeps the old target's mode. For a dump with every record in the clear, that is the wrong default.

I plan to set the mode on the open descriptor right after create succeeds, before any byte is written. A small makeOwnerOnly on PendingFile will do fchmod(m_fd, 0600). Calling chmod on the path after the file is put in place would leave a window where a readable file sits at the target. It would also act on a path, not on the file I actually wrote. makeOwnerOnly only returns a bool, so when it fails, why is empty. In that case I will build the error from strerror(errno) so the user gets a real reason and not an empty one. It also returns false if m_fd is negative. That should not happen after a successful create, but the check costs nothing. PendingFile already uses ::fsync on m_fd, so I still need to check how this builds on Windows.

In copyRows, after the SQLite backup finishes, the staged file is reopened with QFile and passed through syncToDisk. The PendingFile header says putting the file in place flushes it to disk unless the caller says that was already done. So this sync is redundant if the staged copy ends up going through that step. I still need to confirm it does. If it does, I close the database, leave a comment that the sync happens when the file is put in place, and set work.ok.

After that, syncToDisk, syncFolder, renameOver and removeWithSideFiles in this file have no callers. I will delete them, along with the QTemporaryFile and QUrl includes, and make sure nothing else in the file uses QUrl. The companion source has its own unused fsPath and syncToDisk, plus the filesystem, system_error and QTemporaryFile includes that go with them. Those go too. fsPath stays here because other code in this file still uses it.

A test should run a server backup onto an existing target whose mode is 0644 and check that the result is 0600. It should also check that a new target comes out 0600. A local backup should still produce a valid, complete copy after the extra sync is gone.